Stored settings for a folder are unreliable when several users of the folder's data file are active at once. When one writer holds the file, the editor gives up after a short retry and sends the edit to the fallback file. Simply opening a folder changes the disk, because a damaged file is set aside at read time. Readers should always get the last stored version at once. Writers should wait for each other and lose nothing. Read-only folders should still be read in place. Folder names and per-photograph marks must follow the file system's rules and the document's rules.

Today the folder's data file is shared with little coordination. The old test shows the editor's store trying once, waiting for a retry of roughly half a second, and then writing into the fallback file keyed by the folder. The store also succeeds when the other object lets go within the retry. Opening a directory that holds a damaged data file renames it to ".damaged" right away, so a plain browse changes the disk. A batch worker only reading a folder can therefore move files around. A busy editor pushes its edits into the fallback, and any reader that looks only at the folder's own file never sees them.

The fix I want is about roles. A reader should never wait: it gets the last stored version whatever a writer is holding. A writer should wait for another writer, not divert. For tests that wait has to be settable on the underlying project file. I mean to reach it through the editor's project file with SetLockWaitMs, which also lets me drive the failure path quickly. If the file is still held when the wait runs out, the store reports false and records no Edited mark in memory. Nothing is left behind that a later reader could wrongly find or miss: there is no fallback file, and the earlier entries H and I are still there. I prefer this to keeping the fallback on contention, because a diverted write splits one folder's settings across two files for no lasting reason.

Damaged files move from read time to the first store. Reading leaves the bytes where they are. The first store sets them aside byte for byte and starts a fresh file, and a second damaged file goes to ".damaged1" without touching the first. A read-only medium is the one case where the fallback is still right. The folder is read in place and nothing new appears in it. Edits go to the fallback, and every reader, including ReadStoredParams, sees the fallback's values over the folder's. Once the medium is writable again, the next store takes those photographs home and removes the folder's key from the fallback. I will simulate the medium with the ExclusiveFile test hook and restore it in a scope guard.

Folder identity needs care. Case and case are two folders where the file system says so, so the comparison should ignore letter case on Windows and macOS and be exact elsewhere. The test skips itself when the two names resolve to one canonical folder. Opening a folder should also cost about what reading its file costs. The marks can then be gathered while the text is read, but they must match the document exactly. That means only the first CurrentDirectory child, only direct children, the first Saved or Edited in any A–Z case, the last text node, escaped names, CDATA, and blank text that counts as no value. The marks test builds a UTF-16 file by hand and checks each photograph against the document read whole.

Beyond this file, the project file tests need rewriting. The one-retry test becomes a check that writers wait and readers don't, and the failed-write test now needs a short lock wait. The objects here should probably keep their document between stores so that an unchanged file is not read again after every edit.

The tests should pin down these points. A held file costs at least 600 ms of waiting for a 700 ms hold, and nothing goes to the fallback. Eight readers running five rounds each while the editor keeps storing never miss or misread an entry. Where fork exists, two processes storing 15 entries each lose none.